Private messages currently carry no delivery state. When the server keeps lines for us, the client sends and receives without ids. It never tells the server that a received line is safely stored, so the server cannot stop resending it. A line that is sent again gets shown twice. The user's own lines never show whether they were kept, delivered, read or failed, and correspondents are never told when their lines were read. The client should track each private line by its id, report receipt once the line is on disk, and report reading only if the user allows it.

Right now `Conversations::send` asks the outbox for a private line with only correspondent, sender and text. `lineArrived` takes sender, own name and text and stamps the line with the current time. `add` writes a history line with no id and no mark. `markRead` only zeroes the unread counter. Nothing here knows about line ids, the time the server took a line, or any later state. The history store and the dispatcher are gaining `ref`, `Mark` and a `MARK` branch, so this class has to carry those through.

When sending, I generate a ref only when `m_client.socket().keeps()` says the server keeps lines. I use `Outbox::randomHex(wire::LineIdDigits)` and pass it to `privateLine`. The line is stored as `Mark::Sending`, or `Mark::None` when there is no ref, so servers without this feature behave as before. Received lines get their ref and the server's timestamp. `add` falls back to the current UTC time when the timestamp is invalid, which covers old servers that send no field 5. Any non-empty ref goes into a per-conversation `unseen` list.

Acknowledgements are the subtle part. The server drops a line once told it is stored, so I must not send RECEIVED until the history batch is really on disk. The store writes in batches. Rather than flushing on every arrival, I queue acknowledgements and schedule `sendAcknowledgements` through a queued `invokeMethod` when the queue goes from empty to non-empty. That method calls `history().flush()` once and then sends everything. This also keeps outbox writes out of the nested handler that is dispatching the PM. The same queue carries `wire::Seen`. The dispatcher calls `acknowledge` for blocked senders and duplicates too, so the server stops resending those.

For read receipts, `markRead` takes the unseen refs with `std::exchange`. It does this even when `settings().tellsRead()` is off, because a line looked at while the user chose not to tell should never be reported later. When telling is on, I set the Theirs line's mark to Read, restricted to the correspondent as writer, and queue SEEN only if the mark actually moved. This prevents a second report when the server sends the line again or the conversation is read twice. The `markRead` branch now needs braces around its body.

Marks on our own lines arrive through `markOwn`. `history().setMark(Kind::Mine, ...)` returns the conversation only when the mark advances. I find the open slot by correspondent and emit `markChanged` so the view can update. For `Failed` I also post the failure text, either as a notice in the open slot or appended straight to history when no window is open, so it is not lost. The header needs `markChanged`, `markOwn`, `acknowledge`, the `unseen` list, the `Acknowledgement` struct and its queue. It also needs the new includes for settings, the client socket and wire.

Tests should pin down several things. Resent lines are acknowledged but not shown twice. Acknowledgements go out only after a flush. SEEN is sent once per line, and never for lines read while telling was off. A Failed mark on a closed conversation still reaches history. The store test checks that marks never go backwards, both pending and flushed.